Two faults sit in the arbiter's handling of LLM answers. If the LLM callable returns an empty awaitable, calling the LLM crashes the event loop rather than failing the call. Also, an answer nested too deeply makes JSON extraction throw InvalidValueError, so callers must handle it. Both should now fail quietly: a hollow callable fails like an uncallable one, and over-deep text counts as no JSON.

Today parse_or_nothing first runs its own scan, nesting_depth, which counts brackets outside JSON strings. When the depth passes a local MAX_JSON_DEPTH, it throws InvalidValueError before parsing. That is a second limit beside the one the reader itself probably enforces. It also matches the header's promise that only unreadable JSON turns into nothing, since that promise lets deep text throw. I am dropping the scan and the local constant and relying on support::MAX_JSON_DEPTH in the JSON support code. I need to check that support::parse_json really rejects over-deep text with a Json::parse_error, since that is the only exception parse_or_nothing catches. Otherwise deep text would still escape as an exception. The header comment changes to say deep text counts as no JSON. The test should cover the limit plus one for both braces and brackets, including brackets nested inside an object. It should also confirm that exactly the limit still parses.

In call_llm, the result of _llm_call goes straight into with_timeout. A default-constructed asio::awaitable has no coroutine behind it, and awaiting it crashes the loop. I will keep the awaitable in a local, check valid(), and throw std::invalid_argument inside the existing try block. The catch already records the failure, so it counts in total_errors and total_calls just like the bad_function_call path. The test should run this check under both a normal timeout and a timeout of 0, because the zero case probably takes a different branch in with_timeout.